The session tests for the golf club program each repeat the same setup. Every fixture declares its own temporary folder, its own helper that decodes a stored player record from GOLFDATA, and sometimes its own copy of the "no score" constant. The screen checks are written as `find(...) != npos`, so when one fails the output shows only a position, not the text that was searched. I want the season-end tests, and the other suites alongside them, to share one common fixture base. When a screen check fails, the report should show the expected text and the actual screen.

Today SeasonEndTest derives straight from ::testing::Test and owns a TempFolder called folder. It also defines stored(int record), which calls decode_player on folder.read("GOLFDATA"). Its SetUp writes GOLFDATA from player_file with three fixtures: played, away_only and idle. It also writes GOLFHIST as five 33-byte records of zeros. The file maintenance, home posting and add player suites each carry the same folder member and nearly the same stored helper. Some of them also define their own N = -99, and some wrap run_session(folder, lines) in a helper.

The duplication only spreads as suites are added. Each copy of stored or N can drift on its own. I plan to pull them into a shared ClubTest fixture in support/club_test.h. It holds folder, a stored(int record) helper, N for the suites that use it, and a run(lines) shortcut for run_session on that folder. I have to check the exact signatures there. FileMaintenanceTest used stored() with no argument, hard-wired to record 2, and it still calls stored() in the later tests. So the header probably needs a default of 2, or that suite needs updating.

The other half is the assertions. `EXPECT_NE(run.screen.find(...), std::string::npos)` reports two integers on failure, which is useless for long screen transcripts. Switching to EXPECT_THAT with HasSubstr keeps the same meaning, since the expected text must appear somewhere in the screen. On failure it prints the whole string and the expected substring. That needs gmock/gmock.h and a using-declaration for ::testing::HasSubstr. I could also write a custom predicate helper, but gmock's matcher already does this and reads naturally. The build must link gmock for these test targets, which I need to confirm.

In SeasonEndTest, SetUp and the fixture members played, away_only and idle stay as they are. Only the base class changes, along with the removal of the local folder and stored. The four screen checks become HasSubstr with identical strings. That covers the year-clear prompt followed by PROGRAM ENDED, the totals line "TOTAL MEMBERS =  3 INACTIVE =  1", the combined year-clear and history-removal menus built from menu_text(), and the purge prompt. I'll leave the existing run_session(folder, ...) calls alone here. They still work through the inherited folder, so switching to run isn't required.

One edge case is string concatenation inside HasSubstr. The expressions that join literals with menu_text() already produce a std::string, and HasSubstr accepts that fine. Another is that SetUp in derived fixtures must still run after the base's setup. If ClubTest defines its own SetUp, the derived overrides must call it, or the base must prepare the folder in its constructor. I'll check that folder exists before the derived SetUp writes into it.

No behaviour of the program under test changes, so the tests should pin down exactly what they did before. The same substrings must be present, and the same stored fields must be compared: history_head, averages, and the GOLFHIST size of 33 bytes after the clear versus 5 × 33 when nothing changes. Success here means every suite still passes unchanged against the current program. I'd also deliberately break one expected string locally to confirm the failure message now shows the text.